Every process of this program, including a `pipe` run and each connection child, is linked against libsystemd. Loading that library and the libraries it depends on costs about 1.3 MiB of memory per process, even though readiness notification matters only when a service manager is present. Only processes that actually have a manager to notify should pay that cost, and notification under systemd must keep working.

Right now qx_notify calls sd_notify(0, state) directly, so the binary links libsystemd through sd-daemon.h. The existing comment already says the usual case outside systemd is that NOTIFY_SOCKET is unset, and that an unreachable manager is ignored. Still, every process pays to map libsystemd and its dependencies. That is roughly 1.3 MiB per process, and it multiplies across connection children. I plan to drop the header and the link. When NOTIFY_SOCKET is unset, qx_notify returns early. Otherwise it dlopens "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL on first use and looks up sd_notify with dlsym. The function pointer lives in a function-local static, so the lookup runs only once.

Reimplementing the notify protocol over a Unix datagram socket is another option, but it would duplicate systemd's handling of abstract sockets and address formats. Loading the real library keeps behaviour identical. If the library or the symbol is missing, the call is skipped silently, which fits the existing "nothing we could tell it" policy. The library is never dlclosed, on purpose. The build also needs to stop linking libsystemd and start linking libdl where that is separate, which still needs checking. Tests should confirm two things: no notification is sent and no library is loaded when NOTIFY_SOCKET is unset, and a READY message reaches a test socket when it is set.